The main frame toggles the toolbar and status bar by flipping public flags on its bar holder and then calling RecalcLayout itself, and other code reads those flags directly to build the visibility bits for a test query. Every caller has to remember the layout step. Bar visibility should be owned and reported by the bar holder. The menu toggles, checkmarks and test query must behave as they do today.

Right now OnViewToolbar and OnViewStatusBar negate m_bars.m_bToolbarVisible or m_bars.m_bStatusBarVisible and then call RecalcLayout on the frame. The update handlers read the same fields for SetCheck. Query 2 in OnTestQuery combines them as bit 1 for the toolbar and bit 2 for the status bar. So the frame knows the layout of the bar holder's state and carries the duty of relaying out, and anything else that changes visibility could skip that step. I'd rather have m_bars expose ShowToolbar and ShowStatusBar setters that take the new state, ToolbarVisible and StatusBarVisible getters, and a VisibleMask that builds the same bits. The toggles then read the getter and pass the negation to the setter. Keeping a plain bool setter, not a toggle method, lets other callers set an explicit state.

The setters now have to trigger the relayout that RecalcLayout did here. That probably means the bar holder keeps a pointer to the frame, or hides or shows the bars itself, and I still need to check how it is wired up. VisibleMask must keep toolbar as 1 and status bar as 2, or test query 2 will silently change meaning. A test should toggle each bar through the command handlers and check that query 2 reports the expected mask each time. It should also check that the checkmarks follow and that the client area is relaid out after each toggle.